Language definitions with a Makefile-style rule cannot be converted faithfully. Such a context starts at a line like `all:` and ends with `^(?!\t)`, meaning at the first line that does not begin with a tab. The rule should cover its own line and every tab-indented command line after it, and nothing beyond. Keywords such as `echo` should be coloured inside those lines and left plain on the first unindented line. The conversion report should also note that this scope is approximated.

In `Conversion::tokenset`, a scope context first goes through `splitLeadingGroup`, `splitTrailingGroup` and `splitContinuedLines`. The last of these handles only backslash continuation and returns a negative value when it does not apply. A scope ending in a line-start negative lookahead like `^(?!\t)` therefore gets no special handling. In the single-line token model, such an end probably never matches usefully within the line. So the rule's scope is either cut short or runs on, and the commands under it lose their colour.

My plan is a fallback, `splitIndentedLines`, which runs only when `splitContinuedLines` declines. I keep it separate rather than widening the backslash logic, because the pattern shape is different. It applies only when the scope is singleline, does not already end at the line end, and its end is exactly one `^(?!…)` group spanning the whole end text, as checked with `groupEnd`. The lead text inside the group must be non-empty, must not reference the start match (`\%`), must not be able to match empty, and must be a valid regex. Otherwise "every line beginning with it" means nothing, or matches everywhere. When these hold, the scope closes at its line end. A copy of it, named through `uniqueName` with " (continued)", opens on each line matching `^` plus the grouped lead, with `tokens2` cleared. I record it through `report_.approximated`. The private declaration also needs adding.

The test adds a `target` context with an `echo` keyword and colours "all: echo\n\techo 1\necho". It pins down that the rule line and the tab-indented line are both held by "target (continued)", with `echo` as Keyword on each. The final unindented line stays entirely plain. Because `target` includes no `num`, the " 1" on the tab line stays inside the scope rather than becoming a Number.